Quick search builds "abc%" patterns (a few plain ASCII letters followed by one '%'), and these are by far the most common patterns we run. Today each one still checks the whole text and runs the general matcher. Any non-ASCII byte anywhere in the text sends it down the slow Unicode path, even when the first few bytes already decide the answer. Prefix matches should be settled from the start of the text, with exactly the same results as now.

Right now `LikeProgram::matches` has two routes. When the pattern is ASCII (`ascii_`) and `allAscii(t, n)` holds, it runs `wildMatch` over the tokens with `asciiLower` comparisons. Otherwise it takes the full path. For "abc%" that means a full-length `allAscii` scan of every row, and a text with one accented character far past the prefix falls into the expensive branch. Nothing beyond the prefix can change the result, except what sits right after the last prefix letter. I want to detect this shape once in the constructor: every token but the last is a Literal, the last is AnyRun, and `ascii_` holds. I record the letter count in `prefix_`, using a sentinel for "no prefix". That keeps `matches` to a single check. It also assumes each literal token is one element in an ASCII pattern, which I should confirm.

In `matches` I walk the text bytes while they are ASCII. Every ASCII byte is one character, so if a lowered byte differs from the pattern letter I can return false; a following accent can't turn it into that letter. If all prefix letters match, the result is true when the text ends there or the next byte is ASCII. A non-ASCII byte there might be a combining mark that joins the last letter and changes it. So in that case, or when a non-ASCII byte shows up inside the prefix, I fall through to the existing paths unchanged. If the text runs out before the prefix ends, the result is false. A bare "%" gives a prefix of zero, which this handles. Tests should cover case-insensitive prefixes, long texts with non-ASCII bytes after the prefix, an accent directly after the prefix agreeing with the full path, non-ASCII inside the prefix, texts shorter than the prefix, and "%" alone.